The chat window tests are built on a fixture that starts the whole service and reaches into process-wide singletons: the window manager, chat history, contacts and friend options. They check outgoing traffic by decoding raw socket commands by sub-command number and byte layout. This ties every window test to the wire format and to global state. The state can leak between tests, and the assertions are hard to read. We want these tests to stand on a fixture that owns only what the windows need. Their assertions should say plainly what request was sent, for example a chat to 502 with the given text.

Today the component-failure test derives from ServiceFixture. It clears m_socket.sent in SetUp and tears down by resetting m_pService. Stored() asks CChatHistoryManager::GetInstance(), and windows come from CFriendWindowManager::GetInstance(). SentWith takes a uint16_t sub-command and counts SentCommand entries whose subCmd matches, which means counting SUB_C_CHAT_MESSAGE and SUB_C_SHAKE. Sibling tests go further and rebuild the byte body with IdBody(kOwnID, IdBody(502)), then the GBK text and a trailing zero. That is the protocol encoding, repeated in window tests.

The root issue is that window behaviour is tested through the full service and global singletons. So each test depends on packet layout and on teardown order between the service and the loaded component libraries. The fix is to move these suites onto a WindowFixture. It owns the collaborators as members: m_windows, m_history, m_contacts, m_options, and m_requests, which records outgoing requests as readable strings. Then "chat 502 " plus text, or "shake 502", becomes the assertion. I prefer this to keeping ServiceFixture and adding helpers that decode SentCommand bodies. Decoding helpers would still bind the tests to the socket layer and the singletons, so the tests would assert on encoding instead of intent.

Teardown needs care. The component-library tests note that windows must go before the libraries, because the windows hold the libraries' objects. Previously m_pService.reset() did that. Now TearDown calls m_windows.CloseAllWindows(). In the recorded test I expect it to yield the same "picker- display- " log, so destroying windows must actually release library objects, not just hide them. Member declaration order in the fixtures still needs a look, so that folder outlives the windows.

In this file SentWith now takes a string prefix and counts entries that starts_with it. The chat check uses "chat 502 " with a trailing space so it matches only messages to 502. The shake check is "shake 502". A prefix match on "shake 502" would also match a hypothetical "shake 5020". That is acceptable here since only 502 and 503 exist. Receive(SUB_S_CHAT_MESSAGE, …) and the offline-message stream stay in raw form, because inbound traffic is still fed through the old path. The same migration applies to the plain chat window tests and the emoticon tests. There, the byte-body expectations collapse to exact strings such as "chat 502 " + gbk, and contacts and options go through m_contacts and m_options.

The tests should keep pinning down several things. A failed component load is reported once in a single box. A received message opens a visible window and is stored. Send produces exactly one chat request and two stored rows, and shake produces one shake request. The emoticon button shows no popup. An offline message from 503 still opens its window. Closing all windows must leave no library object alive.